A guest thread that keeps rewriting the code of its own loop, whether one instruction of the loop body or two blocks that branch to each other, gets slower with every rewrite. Each change drops only the changed lines, and the thread then translates them again. The recompiler keeps a link record for every block it emits again until its cache is cleared whole, and each new emission walks the records of its target, so this work keeps growing. Changed code must still be seen promptly, but a context's cost should stay bounded no matter how often its own blocks are rewritten.

Today `TakeChanges` has only two outcomes. If `everything_` is set, it forgets every page in `lines_` and reports everything changed. Otherwise it hands back the recorded ranges and clears their bits through `ForgetLinesWithin`. `NoteLine` just sets the line's bit and adds the context's id to the registry page. Nothing notices that the same lines are dropped and translated again over and over, so a context never falls back to a whole drop for that reason. The range limit only counts distinct changed ranges, not how many times blocks are emitted again.

I want to count re-translations since the last whole drop. `ForgetLinesWithin` will compute exactly which bits it clears, subtract their popcount from a new `lineCount_`, and OR them into a per-page `dropped_` map. When `NoteLine` sees a bit that is set in `dropped_`, it bumps `retranslated_` and clears that bit, so one line counts at most once per drop. `TakeChanges` must now forget the ranges before it decides. Then the whole-drop test sees this round's drops and the current line count. It drops everything when `retranslated_ >= max(kRetranslationLimit, lineCount_)`, or when `dropped_` covers more than `kChangedRangeLimit` pages. The `max` ties the threshold to the context's size, so a clear never costs more than the translations it replaces. The page bound caps the memory `dropped_` can use. I'll move the whole drop into `ForgetAllLines`, which also resets the counters and `dropped_`. Dropping the whole cache on every change would be simpler, but it would throw away precise invalidation for contexts that only see occasional changes.

Edge cases. Everything here runs under the registry lock, so `ForgetLinesWithin` and `ForgetAllLines` are only ever called with it held. `ForgetLinesWithin` still erases empty pages as before. The `dropped_` entry survives when the page's last line goes, because `NoteLine` may bring that line back. Using `std::popcount` probably needs `<bit>` included, which still needs a check. The header comments on `TakeChanges` and at the top of the file must say that a true result can also mean "translated too much again". I'll also add a lock-taking `RetranslatedSinceClear` so tests can observe the count.

A test should rewrite a looping thread's own block, and separately a pair of blocks a line apart, well past the limit, checking that each rewrite is seen before the next. It should also check that whole drops happen and that the re-translation count never runs past the limit. A benchmark comparing the first and last windows of rewrite latency for the own-block case would show whether the growth is gone.